Splitting a spool file into its header and body keeps two full copies of the spool data in memory while pages are being cut from it. Large print jobs therefore need about twice the memory they should. The split should hold the spool data only once.

In split_spool_bytes, once the marker is found at `found` and `found > 41`, the code takes `p = found - 41`. The header becomes the bytes up to and including position p. The body is then built by assigning a fresh copy of everything from p to the end, which ends in the trailing 0. The function already takes `file` by value, so that array belongs to us. Copying from it means the caller's spool contents sit in memory twice for as long as the pages are being cut. I will move `file` into `r.body` and erase the first p bytes in place. The header copy is small and can stay as it is.

The erase shifts the tail down, which costs time, but it adds no second allocation. The order matters: the header has to be assigned before `file` is moved. The fallback branch, where the marker is missing or `found <= 41`, stays as it is. A test should check that the body still starts at p, still ends in the trailing 0, and that the header still ends at p inclusive.